Two chat test files each carry their own copy of the same do-nothing skin manager host. Any change to the host interface has to be made twice, and the copies can drift apart. The host should be defined once and shared by both tests. The chat picture tests also need trimming. The two-density links test saves both of its pictures under one name, so the first picture is always overwritten and is never kept for the eye. It should go, and the one remaining conversation picture should be easy to read top to bottom.

The chat content test file and the skin test file each define a `CQuietSkinHost` in their anonymous namespaces. Both copies derive from `Skins::CSkinManagerHost` and return 0 from `GetLanChangedEventId`, `nullptr` from `GetMessageWindow`, and do nothing in `StopSmileyAnimation`. I want one definition in `chat/QuietSkinHost.h`. Both files then include it and drop their local classes. Any other test that builds a `CSkinManagerImpl` without a real host can use it too, though I still need to check whether such tests exist.

In the content test, `CPictureChat` bundles the measurer, host, skins, skin, settings, view, animator and content. It sets the chat flags and lays the content out in its constructor, and it clears `view.content` in its destructor. It exists to serve two tests. The first is `AConversationAsTheUserSeesIt`, which saves the window through `Save`. The second is `LinksAsTheUserSeesThemAtBothDensities`, which loops over 96 and 192 dpi under a `CDensity` and calls `SavePainted(L"chat-links")` on each pass. Both passes write the same picture name, so the 96 dpi picture is overwritten by the 192 dpi one. The test only checks that saving succeeded. What it leaves behind therefore does not match what its comment promises. I am removing that test rather than repairing its naming.

With only one test left, the fixture class no longer earns its place. I will inline it into `AConversationAsTheUserSeesIt` as locals declared in the same order as the old members. They are still destroyed in reverse order, so `content` goes before `view`, and `host` and `skins` outlive `skin`. `Add` becomes a lambda capturing by reference. The width and height are still `HIDPI_ScaleX(240)` and `HIDPI_ScaleY(320)`, and the content is still laid out with the rect {3, 1, width − 3, 1}. The conversation is unchanged: five events, including the history separator, the service line and the long unbreakable word, followed by the `Find` for "second part" inside a `CViewDrawContext`.

There is one ordering difference to handle. The fixture pointed `view.content` at the content in its constructor, before any message was added. In the inlined test I will set it just before `RedrawWindow`, after the events are added and the find has run. I think that is harmless, because nothing is painted until the redraw is forced. I should still confirm that `AddEvent` and `Find` do not reach the content through the view while it is null. If they do, the assignment has to move back up next to `Layout`.

The destructor used to reset `view.content` to `nullptr` so the view would not point at a destroyed content. In the inlined form I reset it explicitly at the end. Because the save check is an `EXPECT_TRUE` and not an `ASSERT`, a failed save still reaches the reset. I must keep it that way: an early return before the reset would leave a dangling pointer while `content` is destroyed before `view`.

After the removal, `SavePainted`, `PaintOffScreen` and `CDensity` may have no callers left in this file, and the `SaveWindowPicture` path alone remains. I need to check whether those helpers are used elsewhere before considering them dead, and I will leave them alone here. The remaining test should still pin down that the window picture "chat-content" is saved, with `view.content` set for the redraw and cleared afterwards. The skin test file should compile against the shared host exactly as it did against its local copy.